The cleanup-sites test skips everything under platform/dao/. So the data layer's destructors and scope guards, which give back the engine's resources, are never checked for letting a failure escape. Bring the data layer under the same rule as the rest of the sources. This matters because a failure leaving a destructor ends the program.

Today CleanupSites.NoDestructorOrScopeGuardLetsAFailureOut walks every source under src. For each destructor or qScopeGuard, it checks that the body calls only the system's C functions, the engine's functions and noexcept project functions, or else wraps its work in cleanUp or a catch-all try. Files whose path starts with platform/dao/ are skipped outright. The comment justifies this by calling the data layer's handles "the layer's own", but that is not a reason a throw from them would be any less fatal. I am dropping the skip and rewording the comment to say the data layer's handles are included.

Once the skip is gone, the dao sites have to pass, so they change alongside. Connection::~Connection now runs each part that can throw (forgetTransactionEnder, forgetReader, removeMadeJournals) through a catch-all lambda, and the engine's connection is still closed after a failed part. CellStore's destructor wraps reset(0) in a catch-all try. finalizeStatements and the lock's release are marked noexcept. The test should then pass with the larger site count and catch any future dao destructor that can throw.